When the program starts, the folder remembered from the last run is selected in the tree but its files are not loaded. Pressing Enter on its path, still in the path box, does nothing, and neither does opening a folder that is already the current one. The user is left with an empty list and has to pick another folder and come back. Entering or opening the current folder should read it again, without moving it in the history.

The tests now say that typing the open folder and opening it changes nothing: no load, and the history stays as it is. The code probably compares the typed path with the current path, or with the tree's selection, and returns when they match. That guard mixes up "selected in the tree" and "loaded". After a restart, SetPath selects the remembered folder without loading it, so Enter on the same text in the path box is swallowed. I could track the loaded folder apart from the selection and skip only a real repeat. Always reading the folder again is simpler, though, and it also works as a refresh when files change on disk. So I drop the equality check and keep only the check for an empty entry.

Edge cases: an empty entry must still do nothing. A repeat must not push the folder again or reorder the history, so the code that updates the history needs a look. The existing test should expect a third load of music/a with the subfolders flag true, and an unchanged history. A new test selects music/b through the tree, puts its path in the focused path box and simulates Enter. It should expect exactly one load, music/b with the flag false.